The metafile canvas's StretchDib misbehaves when a metafile supplies source coordinates or extents near the edges of the int range. Examples are a source x of INT_MIN or INT_MAX, a negative source width that mirrors from far right, or a huge width that leaves only one pixel overlapping the bitmap. Such records come from untrusted or malformed files. The call should still return success and draw only the part of the bitmap that the source rectangle really covers, which is nothing when it falls outside. The canvas must keep working for later drawing. Ordinary and mirrored blits must not change.

StretchDib takes a destination rectangle, a source rectangle (sx, sy, sw, sh), the DIB bytes with a header size, a raster op and a flag for whether rows are stored bottom-up. For each destination pixel it probably maps back into source space by computing something like sx + offset scaled by sw/dw. It also probably flips rows with the height when fromBottom is set. With sx or sw at INT_MIN or INT_MAX, sums such as sx + sw, sx + 2 or the row flip overflow plain int. The result wraps to a value that lands inside the 2 x 1 bitmap, or the call trips undefined behaviour. The case named "the last pixel of a huge source", with sx at INT_MIN + 2 and sw at INT_MAX, is where the true span barely touches the bitmap. The mapping has to stay exact there and must not wrap.

I want to do the source-space arithmetic in 64-bit, or as doubles with an explicit clamp, instead of adding guards case by case. Each sample position then comes from sx + (dx * sw) / dw in a wide type, and I keep the pixel only when it lands in [0, width) and [0, height). Anything outside is left alone, so the destination keeps the white background. The row flip for bottom-up DIBs also has to be computed wide. Mirroring through a negative sw has to keep working. The "mirrored" case with sx = 2 and sw = -2 pins down the existing rounding convention, so I must not move pixel centres. Refusing these records outright is simpler, but the call is expected to return true and draw whatever overlap exists, so clipping is what I want.

The test builds a 2 x 1 24-bit DIB with a red pixel and a green pixel and stretches it over a 20 x 10 area. It checks the left and right halves for each case, then draws a solid red rectangle below to prove the canvas still works afterwards. It also checks the top-down variant with a far sy.